The main window cannot be driven comfortably from the keyboard. Its popup menus always open wherever the mouse pointer happens to be, even when the menu was triggered from a button by keyboard, so keyboard users find the menu far from where they are working. Pressing F1 does not bring up help the way the help button does. The Tab order is a hand-written list that can drift out of step with the layout. The window should follow the same keyboard conventions as the other dialogs: menus open next to the button that owns them, F1 opens help, and Tab moves through the visible controls in reading order.

Today Form1 builds its popupMenu callback as a captureless lambda that calls menu->exec(QCursor::pos()), so every popup opens at the mouse pointer no matter how it was invoked. Tab order comes from a fixed QList running from hhd through Command1, Command2, Command5, Command4, Command3, Command6 and the picture views, chained with setTabOrder. There is no F1 handling and nothing for Escape. Some dialogs, such as Form4 with pressOnEnter, already use shared keyboard helpers, and I want the main window to follow the same model.

I'll bring in the shared keyboard header. The popup callback will capture this and work out which button opens the menu: the other menu belongs to Command5, edit to Command4, and anything else falls back to Command6. It then executes at popupPosition(opener), so a menu opened by keyboard lands beside its button. The hand-built tab chain goes away in favour of applyKeyboardAccess(this, Escape::Ignored). That derives the order from the visible controls in reading order, so it stays right when the layout changes. Escape is ignored because this is the main window and Escape should not close it, unlike Form4, where Escape presses Command2. hhd still takes the focus at the start, so no button is focused when the window first shows. For help, setHelpCommand gets a lambda that holds a QPointer<Form1> and calls vbhelp_Click only while the window still exists. This keeps a late F1 from reaching a destroyed form. Once QCursor is no longer used, its include can go.

The existing translation test compares Command1, Command3 and form2's Command3 texts. If the keyboard setup adds mnemonic ampersands to captions, those comparisons need to strip them. That is probably why they are now wrapped in shown(). Tests should check that each popup opens at its own button, that F1 runs vbhelp_Click, that Escape leaves the main window open, and that hhd has the initial focus while Tab then reaches the buttons in reading order.